Today the journal module decides how a run ends. If a named journal cannot be written, the RunJournal constructor throws the user-facing "cannot write named journal" error itself. That error is a decision for the application layer. The journal should only say why it failed, and the application should turn that into the error that ends the run. The message the user sees should stay the same.

Right now, when the JournalWriter for a named journal cannot be made, or carries an error, the RunJournal constructor captures the reason from writer_->error() or strerror(errno), resets writer_, and throws Error with kCannotWriteNamedJournal. That pulls common/error.h and the message formatting into the undo layer. It also means both processFiles and undoFiles depend on the constructor throwing, and each repeats the emplace-then-noteJournal dance. I'll store the reason in a new failure_ member exposed as failure(), and drop the throw and the error.h include. I keep the default-folder path, which uses note_, separate, because that case lets the run continue without a journal while a named failure must stop it.

On the app side, one openJournal helper emplaces the journal and throws the same formatted error when failure() is non-empty. It then calls noteJournal and returns the pointer. journalChoiceOf and noteJournal become file-local. Under -w (previewOnly) no journal is opened. The header comment must now say failure() forbids continuing. Tests should pin down three things: an unwritable named journal still raises kCannotWriteNamedJournal with the reason and changes no file, for both a run and an undo; a default-folder failure still only notes; and failure() stays empty on success.